When a player's machine vanishes without closing its connection (power cut, network pulled), the host never notices. The connection stays open, the player is never reported as gone, and his seat cannot be joined again. The host should check on connections that have gone quiet, drop the ones that stop answering, and free their seats. This must not wrongly drop players just because the host's own game held up the loop. Separately, a browser opening the host's own page over http, by the host's address or by localhost, is refused for its Origin header. That page should be accepted.

Right now `HostServer` only learns that a peer is gone when its WebSocket reports `disconnected`. A machine that simply disappears sends no close, so its `Peer` stays in `m_peers`, keeps its seat, and the listener never hears that it left. Nothing on our side ever asks the other end whether it is still there. WebSocket ping/pong is the natural way to ask, and `QWebSocket` already gives us `ping()` and a `pong` signal.

I'll use a single `QTimer` on the server instead of one timer per peer. Each `Peer` gets a `heard` time, a `pinged` flag and a `pongDue` time. `heard` is set when the upgrade completes, on every text frame and on every pong; a text frame or a pong also clears `pinged`. On each tick, `PingIdle` walks the open WebSocket peers that are not `ending`. A peer that has been silent for `idleBeforePing` gets a ping, with its pong due `pongWithin` later. A pinged peer past its due time goes through the existing `Drop` path, so the seat is freed the same way as for any other drop. The interval is a quarter of the shorter of the two options, so the overshoot stays within a quarter of that bound. I put a 10 ms floor on it so tiny test values don't make it spin. The timer starts only when `Listen` succeeds, and the defaults in `HostOptions` are 15 s and 10 s.

The tricky case is that the host's game runs on this same thread. If the loop is blocked for seconds, pongs that arrived meanwhile haven't been read yet, and a naive check would drop healthy players. So I keep `m_lastTick` and work out how much longer than one interval has passed since it. If that excess is more than a tick, I push every outstanding `pongDue` back by it. The first tick has no previous tick, so it counts nothing as held. Peers that are not yet pinged need no adjustment, because a late tick only delays their ping.

Because `m_idleTimer` becomes a member, the `QTimer` include moves to the header. The option comments there describe the new fields.

For the Origin check, `HandshakeAllowed` currently accepts an Origin only if it is literally in `m_options.origins`. The host's own page is served over http at whatever name the Host header may carry, so I add `OriginAllowed`. It accepts any listed origin, and otherwise strips a leading `http://` and hands the rest to `HostAllowed`. That reuses exactly the rules we already apply to Host, including its port check, rather than keeping a second list of the host's own names. It also means an origin on another port is refused just as a Host on another port is. Whether localhost passes then depends on what `HostAllowed` accepts on the loopback address. I expect it does, and the test will pin that down.

The tests should cover several cases. The host's page by 127.0.0.1 and by localhost with the right port is opened. The same page on port+1 gets 403. For the ping logic, a raw peer that joins and then never answers pongs should be dropped, with the left seat reported. That must happen no sooner than `idleBeforePing + pongWithin` after seating, using short values such as 150 ms. A normal client should then be able to take the same seat and stay seated across several more idle periods. That last part shows a peer that answers pongs is never dropped.